Prompts that ask about something still in progress, such as whether to resume an interrupted MMS send, stay on screen after that thing has ended on its own. The operator can then answer a question that no longer applies. The prompt service needs to close such a question unanswered once it is moot, and skip it entirely if it is already moot. The scripted prompt used in tests needs to let tests hold such a question open and watch it go away.

Today PromptService offers only message, which blocks until it is answered. A caller asking about work that is under way has no way to have the box dismissed when that work finishes. I am adding a virtual messageUntil that takes a settled predicate and returns an optional Answer, with nothing returned meaning the question went away. The base default checks settled first and otherwise falls back to message. That way QtPromptService can override it with a timer that polls settled and closes the box, and other implementations still work. The scripted test double in this header needs its own override as well, because otherwise it would answer instantly and a test could never observe the "went away meanwhile" path.

For ScriptedPrompt I am adding holdNext, which queues a callback that runs while the message counts as shown. The callback receives settled so it can wait on it. After it returns, the prompt returns nothing if settled is now true. If not, it takes the next queued answer, or the negative default for the buttons. I keep holds in their own deque under the same mutex. I release the lock before running the callback, since it may block while another thread does the settling. Tests should cover three cases: a question that is already settled is never recorded as shown, a held question that settles is recorded but returns nothing, and one that stays unsettled consumes a queued answer.